The header that declares the POSIX system-call table (Os, RealOsCalls, ResetOsCalls) carries comments that are longer than the declarations they explain, and some have drifted from the code. The clock comment says CLOCK_MONOTONIC paces the port, but the monotonic clock prefers CLOCK_BOOTTIME where it exists. The file comment calls the appends "the log's and the data file's", yet the drift file is also opened and replaced through the same calls. I want the comments cut to short, accurate group labels that match the code and the Windows header. No declaration should change.

The header declares OsCalls, a struct of function pointers for every system call the POSIX program makes. The opening comment says the table is the one seam where a test can swap in a failing, short or recording call. Inside the struct, comments group the members: port, clocks, files, barrier, the time daemon's feed, the pulse receiver's wait, and the drift file with the self-pipe. A comment above Os and RealOsCalls is followed by a separate one for ResetOsCalls. The comments are long and restate a lot. Some state things the code doesn't keep true.

The clock group says CLOCK_MONOTONIC paces the port and CLOCK_REALTIME is the PC clock. The monotonic clock prefers CLOCK_BOOTTIME and only falls back to CLOCK_MONOTONIC, so that claim is wrong on systems that have boot time. Which clock id is used belongs in the monotonic header, not here, so "The clocks." is enough. The file group is labelled as the log's and data file's appends. The drift file probably also goes through OpenFile and CloseFile, so "The program's files" fits better. The feed comment names a source file by path, which breaks the moment that file is renamed. The pulse-wait comment mentions TIOCMIWAIT through Control, a detail that belongs with the code making that call.

I'll keep each group label but make it one short line. The barrier joins the time daemon's feed, since the barrier separates the steps of a shared-memory sample from that feed. The drift file keeps the facts a caller needs: it is replaced whole, with fsync then rename, and the calls return 0 or the error number. The self-pipe note stays on the same line. The ResetOsCalls comment merges into the comment on Os and RealOsCalls, because all three describe one idea: the table in use and the system's own table it can be reset to. The file comment keeps the purpose (a test can put a failing, short or recording call in place of the real one) and the restriction to POSIX platform files.

The member list, its order and every signature must stay the same. If RealOsCalls is filled positionally anywhere, reordering would silently mismatch pointers, so I only touch comments. The trailing per-member notes naming the C function (clock_gettime, fopen, lstat, fcntl, geteuid, fread and so on) stay, because they map each field to its libc call. The Windows header should get the same treatment so the two read alike, and the monotonic, wake and port-exchange files can be trimmed in the same spirit.

There is no behaviour to test. What a check should confirm is that the program and its tests still build against both headers unchanged, and that the existing tests swapping entries in Os still pass.